Several Qt windows (the offline viewer, setup, report and dose-response windows) each carry their own private copies of the same small helpers. One turns a std::string into a QString, one names a widget and returns it, and one refills a combo box only when its entries change. The copies have drifted: some decode with an explicit UTF-8 call, others with the standard-string conversion. I want one shared set used by every window, so that text conversion, widget naming and combo refreshing behave the same everywhere and a fix lands once.

Today each window's anonymous namespace defines `qs`, `named` and, in most cases, `fillCombo`. The offline window's `qs` calls `QString::fromUtf8` with the data pointer and size. The setup, report and dose-response windows call `QString::fromStdString`. The `named` template is identical everywhere: it sets the object name from a Latin-1 literal and hands the pointer back. `fillCombo` does the same job in each file but is written differently. The offline and report versions fold the comparison into a `same` flag. The setup version splits it into a `sameEntries` helper, with a comment saying the refill is skipped so scroll position and selection survive the refresh that follows every event.

The problem is not a visible bug but duplication that has already diverged in form. Anyone fixing how text is decoded, or how a combo decides it is unchanged, would have to find and edit four or more copies. I will move these three helpers into a shared display header, `display/NamedWidgetQt.h`. The conversion will be named `q`, and `named` and `fillCombo` keep their names. Each window includes that header and drops its local copies. Call sites change from `qs(...)` to `q(...)`. `named` and `fillCombo` calls stay as they are, since the shared versions take the same arguments.

I considered just aligning the copies in place, or keeping a local `qs` that forwards to the shared function. Both leave the duplication or add an alias nobody needs, so I prefer one definition used directly. Not everything moves, though. `ss` (QString back to std::string) stays local in the setup and report windows for now. So do the `fillList` variants and the small text-setting helpers like `setIfDifferent`, `setText` and `setLineText`. The `fillList` copies really do differ: offline clears and refills, while setup updates items one by one and manages the current row. Merging them would change behaviour, so they are a separate decision.

The main edge case is decoding. The offline window's `displayLine` promises that bytes which are not UTF-8 show up as the replacement character. The shared `q` must therefore decode as UTF-8 with that same lossy behaviour. `fromStdString` is probably UTF-8 based as well, so switching the other windows should not change their output, but I'll confirm that against the Qt version in use. The list comparison in offline `fillList` also compares against `q(...)` output. Both sides must use the same conversion, or lists would be cleared and refilled on every refresh.

Other work comes with this. Every window that had the local helpers needs the include and the rename, and there may be more than the four I am touching. I'll search the project for remaining `qs(`, local `named` templates and `fillCombo` definitions. I'll also check that a free function called `q` does not collide with any local variable or member named `q` in these files. Leftover comments that described the deleted local helpers should be tidied so they don't sit orphaned above nothing.

A test should pin down the shared helpers directly. `q` must round-trip plain ASCII and multi-byte UTF-8, and turn an invalid byte into U+FFFD. `named` must set the object name and return the same pointer. `fillCombo` must leave a box untouched, with the same current index and no signals, when entries match. It must replace the contents when the count or any entry differs, and handle an empty list. Existing window tests that find widgets by object name should keep passing unchanged.